The about box tests each build their own private settings store, but the real program has only one store that the frame, dialogs and tools all share. Such a private store no longer fits how settings are meant to be held. The tests should hand the dialog the program's own settings, as the application does, so they check the real path.

Right now two of the about box tests declare a local orb::SettingsStore and pass it to orb::gui::ShowAboutBox and to the CAboutDlg constructor. The test helper orbtest::ProgramSettings is becoming a thin call to the program-wide store. A default-built SettingsStore is probably no longer the right way to get "the program's records"; the other stores are built from the program store or are a separate owning kind. So a local store here would either fail to build or stand apart from what the dialog reads. The fix is to include tests/common/ProgramSettings.h and bind a reference to orbtest::ProgramSettings(), the same move the frame, scan and tool fixtures make.

Taking a reference instead of a copy matters, because the store is now shared across every test in the process. Whatever one test leaves in it, the next one sees. The first test already saves MiscSettings.ShowAboutBox in `before`. The second sets it to 0 with no such save, so its cleanup still needs a look. The tests should keep pinning down that the box keeps its choice only on OK, now against the shared store.